Texture sampling in the fixed-function stage path is slow. Each texel fetch re-decides how the sampler's address modes map coordinates, even though that choice is the same for the whole draw. Sampling should get faster for the common wrap and clamp cases, and the results must stay bit-for-bit identical.

Today StageSampler records addressU, addressV, wrapMaskU and wrapMaskV only per axis. SampleLevel calls the general Fetch for each of the one to four texels it reads, and Fetch works out the addressing per texel. I want to decide once per sampler view which case holds on both axes. That can be WRAP on a power-of-two size, which is a mask, or CLAMP, or anything else. I store this as a single StageAddressing value on StageSampler, defaulting to kAny, so the sampling code can be templated on it. A value per axis would multiply the template instances. Mixed modes can fall back to the generic fetch, so they still behave as before.

MakeView has to set the field. It is kWrapMask only when both masks hold and kClamp only when addressU and addressV are both CLAMP. The field needs a default because unbound or cube samplers may never set it. The template parameter has to be threaded through SampleLevel and SampleMip. The channel arithmetic moves to packed SSE2 helpers, and those must equal the scalar formulas exactly. Tests should compare all three addressing cases against the generic Fetch, including negative and past-edge coordinates under clamp. They should also check the bilinear and mip-mix rounding at weights 0 and the maximum.